The four legend brushes for the verdict panels are set up with hard-coded RGB values (red, blue, green, black) in the dialog's initialisation. They are also matched to panels by a separate hand-written array in the control-colour handler. The legend's colour table already defines each panel's background, so the colours and the order are kept in three places that can drift apart. The brushes should take their colours from the panel table, and a mismatch in panel count should fail at build time rather than at runtime.

Right now OnInitDialog assigns m_brRed, m_brBlue, m_brGreen and m_brBlack from literal QColor values. OnCtlColor looks up a panel through FindPanelColors, builds a local four-element array of brush pointers, and indexes it by the panel's offset into kVerdictPanels. The text colour already comes from the table through ToQColor(panel->text), but the background depends on the literals happening to agree with the table. If someone edits a background entry, the legend will not change. If someone adds or reorders a panel, the local array can be indexed out of step with the table, or past its end.

I'll add one member, LegendBrushes, that returns the four brush pointers in table order. It also carries a static_assert that std::size(kVerdictPanels) is 4, so the count is checked against the table at compile time. Initialisation then loops over it and builds each brush from ToQColor(kVerdictPanels[i].background). OnCtlColor indexes the same array, with an explicit cast of the pointer difference to std::size_t. I'm keeping the four named members instead of turning them into an array member, which keeps the change small. The header needs the new declaration and std::array. This file also needs <cstddef> and <iterator> for std::size_t and std::size.

A test should check that each verdict panel's brush colour equals its table background. It should also check that OnCtlColor still returns the matching brush, sets WindowText from the table, and returns null without touching the palette for other controls. If the table's backgrounds differ from the old literals, the legend's look will change. That is intended, but worth confirming visually.